On the reading screen, window keys win over the text box that has focus. Shift+Home, Ctrl+A and similar keys act on the window instead of editing the path box. Keys a focused control uses for itself should reach it first. Keys that no control uses should still do their window commands.

The window's keyboard handling for the reading screen probably acts on keys before the focused control sees them. Shift+Home switches to the first screen even while the caret is in a path box, and Ctrl+A probably selects the page instead of the box text. I need a way to ask whether the focused control wants a key. I don't want to keep a hand-written list of editing keys per widget type. Qt already answers this question with ShortcutOverride. I build a probe event carrying the key, modifiers, text, auto-repeat and count. I mark it ignored and send it to QApplication::focusWidget(). An accepted probe means the control claims the key. With no focus widget, the answer is false.

The window's key preview still needs a look so that it consults this check before running its own commands. The dialog moves to an app-wide event filter that is unrelated to this check. The test clicks into the path box and types a shifted T. It then checks that Ctrl+A and Shift+Home select the box text while the screen stays the same. Back in the page, Shift+Home must still go to the first screen.